The damaged user store used by the power-scheme tests is assembled at run time by editing the seeded fixture, so what the test actually feeds in is hard to see or review. It should be a fixed, readable fixture file that can be inspected directly.

Right now damagedUserStore() loads the schemes-seeded.ini fixture and trims it. It drops every line that starts with ';'. It renames Balanced to Everyday and Power saver to Quiet hours, and rewrites the Active= line from the kBalanced GUID to the kPowerSaver GUID. Last, it appends a line that is not a valid entry. The comment above the function says the missing comment header is deliberate, so the repaired file comes out larger than the damaged one. Because the input only exists as that string surgery, anyone checking the repair test has to work it out in their head. Changes to schemes-seeded.ini outside its ';' lines also quietly change this input, for example if a name is edited.

I'll check a schemes-damaged-user.ini fixture into the test data with exactly those bytes and have the function just return fixture(u"schemes-damaged-user.ini"_s). The file must have no ';' lines, must keep the trailing invalid line and final newline, and its names must still match kUserNames. It probably also needs registering wherever fixtures are bundled. The existing repair assertions, such as the active scheme and the size growth, should pass unchanged.